When the serial port hangs up in the middle of a reply, or the TCP peer closes or resets the connection, the exchange does not notice. It waits out the whole reply window and then reports the exchange as a plain no-reply. Every later exchange on the dead link writes again and waits again. The lost link should end the exchange at once and be reported as a lost link, with a reason the user can read. After that, nothing more should be sent or waited for on it, including resync and the quiet check after a reply.

Today, when the serial pty's master closes partway through a reply, the read on the slave simply stops delivering bytes. CommandExchange has no way to tell that apart from a slow device. It keeps issuing reads until the reply window expires. The current serial test even encodes this behaviour: at least 300 ms elapsed, under 2000 ms, a bounded number of reads, and a second exchange that does the same. The cause is that Transport reports a read as only a byte count, and Write returns nothing useful. Hang-up, removal, EOF and ECONNRESET therefore all get folded into "nothing yet."

I want the transport to say so explicitly. Read returns a ReadResult carrying a gone flag, Write returns a WriteResult that can be Gone, and GoneReason gives the text. The exchange then latches the first reason once and tells the observer through LinkGone. It short-circuits ExchangeCommand, Resync and QuietForWindowAfterReply for good.

I could instead treat zero-byte reads as a timeout and count them. That would still burn the window and would guess wrong on a slow line. A latched state is also simpler than re-probing the port on every call.

There are several edge cases to handle. Closing the pty master may also remove the slave's device node, so the serial reason may be either "the port hung up" or "the port was removed." A hang-up can drop bytes the terminal had not yet handed over, so the read bound should be "at most five bytes plus the read that finds it." A gone link must not report FrameSent when the write itself failed. A gone link after a good reply must not count as quiet. A port that is already dead before the request should fail at the write. A read on it should return gone immediately, even when given a 30-second timeout.

The serial test should pin down that LinkGone() is true, that the reason is one of the two texts, and the read bound. It should then check that a second exchange, Resync and QuietForWindowAfterReply each return false with zero further reads. A separate test should close the master before the request and expect WriteResult::Gone, a non-empty reason, and an immediate gone read.